A UTF-8 byte-order mark from an editor at the start of a text file is skipped only when the file is first opened. A reader that looks ahead and then rewinds to the start gets the mark back in its first line. For example, a motion program saved with a BOM should run exactly like the same program without one.

Today CStdioFile::Open works out whether the file is opened for reading in text mode, from its open flags and IsText(). If so, it calls SkipUtf8ByteOrderMark on the stream. The skip happens only at that one moment. Code that reads ahead and then calls SeekToBegin falls through to CFile::SeekToBegin, which rewinds to byte zero, so the next ReadString returns the BOM bytes at the front of the line. Patching each caller to strip the mark would spread the fix around. I'd rather have CStdioFile own it: override SeekToBegin to rewind and then skip the mark again under the same condition as Open, and move that condition into one helper so the two places cannot drift apart.

A small helper that strips a leading mark from a string_view probably helps where text arrives as a string rather than a file. The file test should read the first line, seek to the start, and read it again, expecting the same line on both passes for every case. That includes files where the first read fails. Binary files must still keep their bytes. A playback test should confirm that a program beginning with a BOM produces the same output as the same program without one.